When the CLI's graph command writes CSV with a Korean column header and stdout is redirected to a file, Excel on Windows misreads the UTF‑8 header. The saved file should start with a UTF‑8 byte order mark. Output going to a pipe should stay plain rows with no BOM, so scripts reading it are unaffected.

The graph command prints its CSV rows to standard output whether the reader is a pipe or a file. A Korean label such as 행렬 then lands in a file with no UTF‑8 marker, and a spreadsheet opened on Windows will probably guess the wrong code page. I could put the BOM on every run, but that would break anything piping the output, because the first field would then start with invisible bytes. So I want to detect when stdout is a regular file and write the three bytes EF BB BF only in that case. Terminals and pipes get the bare rows. The output code that makes this choice still needs a look, to find the right place for the check.

The test drives both paths against the demo podsim with arguments `--memory 0x8018:2:integer:행렬`. The existing runCli helper reads through a pipe, and that output must be exactly "index,행렬\n0,11\n1,12\n". For the file case I run the CLI in a QProcess with setStandardOutputFile pointing into a QTemporaryDir. I then compare the file's bytes to the same text with the BOM in front. That pins both the prefix and that the body stays byte‑identical.